The grid misbehaves when focus comes back to it with AlwaysEdit and goEditing on. For example, the user tabs away to another control and then returns. The in-place editor should open over the current cell showing its text, but the grid's own enter handling runs after the editor has opened and closes it again.

Editor popup forms and special editors also need to set the grid's focus-related state from outside. They need to suppress enter/exit handling while they commit a value, switch cell-selector mode, and read the cell's original text. Today none of this state is reachable.

Today WMSetFocus returns early when the focus arrival is to be ignored. Otherwise it takes an Alive guard and dispatches straight to TBaseGrid. With AlwaysEdit, that base handling is probably what shows the in-place editor. The owning form only learns that the grid is its focused control afterwards. That is when DoEnter runs, and DoEnter switches editing for the current cell, so the editor that has just opened gets closed. The cause is ordering: entering happens after the editor opens when it should happen before.

I fix the order instead of patching the symptom. One alternative is to reopen the editor at the end of DoEnter. Another is to teach DoEnter not to touch an open editor. Both would spread knowledge of AlwaysEdit into the enter path and risk a visible close-and-reopen flicker. Instead, before dispatching, I ask GetParentForm for the form and call SetFocusedControl(this). Enter handling then completes first, and the base focus handling opens the editor onto a settled state. When there is no parent form, I simply skip that step.

SetFocusedControl can fire OnEnter handlers, and user code there can destroy the grid. So I check Alive right after the call and return if the grid is gone, as the existing code already does after the dispatch. Whether SetFocusedControl is a cheap no-op when the form already considers the grid focused still needs a look. I expect it is, but the path that returns focus from an editor popup is guarded separately by IgnoresFocusArrival anyway.

The second need is outside access to state already kept in FSelecting->State. This covers InvokedFocusChange, which a popup sets when handing focus back so WM_SETFOCUS is ignored. It covers CellSelectorMode, which has its own cursor. It covers BlockFocus and BlockKill, which keep enter handling, and exit handling plus the reaction to losing focus, out while a special editor commits. OriginalCellValue is the current cell's text from when it became current. I add plain getters and setters that forward to the state, declared in the header with comments on their meaning. OriginalCellValue gets only a const reference getter, because the grid owns it.

While I am in this file, I fold the three copies of the get/include-or-exclude/set sequence into one SwitchOption helper in the anonymous namespace. Those copies are EditingOff, THost::SetEditingOption and THost::SetRowSelectOption. Behaviour stays identical. In the host, IsFixed should also map the column through RealColIndex before calling FGrid.IsFixed, like its neighbours IsControlCell and HasCheckBox already do.

A test should turn on goEditing and AlwaysEdit and click a cell. It then moves focus to another edit and checks that OnExit fired once. Then it refocuses the grid and asserts that the editor exists, EditorMode is true, the editor is visible, and its text is "4x3". With SetBlockKill(true), moving focus away again must leave the exit count unchanged. A second test should confirm that OnGetCellCursor supplies the cursor on mouse move, and that it is no longer consulted once SetCellSelectorMode(true) is set.